The end-to-end session helper cannot press, move and release the mouse as one drag, so a test can't exercise anything that needs dragging in the real window. Typing text that starts with a dash, such as a negative coordinate like "-4.5", is also misread by xdotool as an option. The newcomer interaction test needs both to work.

Today KivoaSession offers MoveMouse, Click, Key and Type, but nothing that holds the left button down while the pointer moves. Type passes the text straight after xdotool's "--delay 100" arguments. A text like "-4.5" then looks like an option to xdotool and is parsed instead of typed. That breaks entering negative coordinates into an atom's X field. The fix for Type is to put "--" before the text so xdotool stops reading options. Quoting or escaping the text instead would not help, because the arguments already go through as a list.

For the drag I use mousedown 1 at the start point, pause for INPUT_HOLD so a frame sees the press, then move in 8 even steps. One MoveMouse straight to the end would probably register as a jump rather than a drag. With k equal to steps, the last step lands exactly on (x1, y1). If a move fails, I stop moving but still send mouseup, so the button is not left held for later steps. The result is false if any part fails. The header declaration goes next to Click. The new interaction test should cover both a drag in the view and typing a negative value into the X field, then check the value in the saved file.